The GIF source code doesn't match the project's formatting style. Some switch cases put the label and the return on a single line. A limits check is wrapped across lines when it would fit on one. Tidy this file so a formatter run leaves it unchanged, with no change in behaviour, and keep its layout consistent with the other GIF files.

This is a pure reformatting pass over this file, done together with the neighbouring GIF writer, quantizer, benchmark and test helper files. In disposalFrom, each case puts the label and the return on one line. The formatter wants the return on its own line under the label. The trailing comment about 0 and the undefined values 4 to 7 stays on the default return. In the AnimatedGifSource constructor, the check on width_, height_ and the int64 product against kMaxScreenPixels is split over two lines. Joined, it fits within the column limit, so it becomes one line, still followed by the fail call with kGifSourceLimitsMessage.

I don't want to touch logic. The mapping of modes 1, 2 and 3 to kKeep, kRestoreBackground and kRestorePrevious must stay exactly as it is, with everything else falling to kUnspecified. The int64 cast has to stay on the multiplication. No new test is needed. Existing decode and disposal tests should pass unchanged, and a formatter check over the file should report no diffs.